A group's catch-up after an absence can cost far more than intended. A server whose id pages each bring only one or two new ids is asked page after page. A single huge page can also list more ids than the catch-up bound. Whatever the server lists, one catch-up should stay within a fixed number of id pages and fetch at most the bound's worth of the newest messages.

Today `Walk` stops only when a page source reports a stop, when the bound `kLimit` is reached, or when the server does not move on at all. A page listing a single id not seen before counts as moving on. A creeping server can therefore drag the walk through roughly as many pages as `kLimit` allows. `Ids()` returns every listed id once, so one page of ten thousand ids probably pushes far past `kLimit` into the fetch. I don't want to special-case the "no progress" check. Instead I'll end the walk when a page brings fewer new ids than a share of its entries. A page with fewer than half of its entries new means the walk is over. That makes the page count bounded arithmetically: at most `kLimit / (kPageSize / 2) + 1`, which I'll name as a constant. `Ids()` should then return only the newest `kLimit`, so an oversized page is trimmed and not dropped.

The check in `Walk` needs to compare fresh ids against the page's entry count. Short final pages need care, and probably an empty page too. The test should pin down four things. A single page of ten thousand ids costs one id page and at most `kLimit/100` downloads. A first full page followed by pages with one new id each costs two id pages. In both cases no more than `kLimit` unread messages are stored. The newest id stored is the newest listed.